Welding vertices of a mesh whose coordinates lie near the float limits gives wrong results. When several finite vertices near ±FLT_MAX fall into one cluster, the welded vertex comes out infinite instead of at their average. Related computations fail the same way, because the extent, centre and diagonal of such a mesh's bounding box do not fit in a float. Clustering should give a finite, correctly averaged position for any finite input. Meshes of ordinary size must produce exactly the same output as today, so existing results and tests stay stable.

In `updateBuffer`, once the cluster table is built, each vertex is folded into its cluster representative in place. The position is added with `pos[t] += p` in float. At the end, every cluster with `cnt[t] > 1` is scaled by `1.0 / cnt[t]`. Colours and scalars are averaged the same way. Two coordinates of about 2e38 already sum past FLT_MAX, so the float sum becomes infinity. Dividing afterwards cannot bring it back. The members of a cluster lie within the weld distance of each other, so their mean is always representable. Only the intermediate sum overflows.

The obvious fix would be a separate double accumulator per cluster. The code says that from this point on nothing can fail, and a new buffer of K double triples would add an allocation that can. A running mean kept in the float slot itself needs no memory. For the n-th member, m becomes m + (p − m)/n, computed in double and stored back as float. The difference p − m is at most about twice FLT_MAX, which double holds easily. Each stored value is a mean of finite floats, so it stays finite. The position division in the final loop is then skipped on this path. Colours and scalars keep their division. The n here is `cnt[t] + 1`, which relies on `cnt[t]` counting members already folded in. The existing loop probably increments it after the position step, and I need to confirm that order.

I don't want the running mean everywhere. It rounds differently from the plain sum, and ordinary meshes would shift in their last bits. So I decide per mesh with a small helper, `sumMayOverflow`. It first finds the largest coordinate magnitude. If that times V is at most FLT_MAX, no cluster can overflow, even with all vertices in one, and it returns at once. That covers practically all real meshes. Otherwise it counts cluster sizes into `counts`, which is already all zeros here. It takes the largest size, resets the K entries to zero so the main loop starts clean, and compares largest times most against FLT_MAX in double. That is the only case where the mean path is used. Infinite input coordinates would also select this path. What a running mean makes of mixed infinities compared with the old sum still needs a look.

The weld distance and spatial splitting come from the bounding box, so those have to work near the limits too. `getDiameter` and `getCenter` should compute in double, and the doc comment of `getSize` should warn about boxes wider than the largest float. `splitAxis` should compare extents in double. `calculateMeanSamplingDistance` should take the spread from min and max in double instead of from `getSize()`. Without these, the weld distance itself would be infinite and the clustering would be meaningless before averaging is even reached.

A test should weld a few close vertices with coordinates around 3e38, including negative ones. It should check that the result is finite and equals their mean within float rounding. A second case should cluster an ordinary mesh and compare the output bit for bit with the current result, to pin down that the plain-sum path is untouched. A third should check that the colour and scalar averages stay correct on the running-mean path, which shows the counts were reset after the overflow check.